The keyboard testing window does nothing useful. It opens as a blank 640×480 window with a single EXIT button, so nobody can check a keyboard connector with it. It should be the working tester: a triangular grid with one cell per pair of connector lines (496 in all), row and column numbering, a button to start a scan, a way to clear the grid, a "No sound" option and a log. The grid should show which line pairs close. EXIT should stop a running scan rather than leave it behind, and closing the window mid-scan should not break anything.

Right now the window's constructor builds one EXIT_KB_TEST button in a stretched vertical layout, resizes to 640×480, and EXIT_KB_TESTClick just hands control back to the launcher. There is no grid, no scan hook-up and no log. The scanning logic lives in KeyboardTester, which works against a KeyboardPanel and a ScanTimer. So the job is to give it a window that implements both of those and draws what it reports.

I'll make the window privately implement KeyboardPanel and ScanTimer and pass itself to the tester. The four overrides are toggleCell, soundMuted, enable and disable. The tester calls them from its worker, so each one goes through onWindowThread so that widgets are only touched on the GUI thread. enable and disable only start and stop Timer_keyboard_scan, which fires at the scan tick interval and calls tester_->tick(). A WindowFrontend wraps Memo_keyboard for the log. Its started and ended hooks grey out START_SCAN and relabel EXIT as STOP and back. The confirmed flag is only there because the frontend asks for it; this window has no file dialogs.

For the cells, I could keep a two-dimensional array of pointers. But naming each TShape "Shape" plus its cellNumber and looking it up with findChild keeps the widgets discoverable by name, and cell(a, b) is easy to test. The colour state lives in the brush itself. cellColour maps red and yellow back and treats anything else as aqua, and toggled decides the next colour, so I keep no separate model that could drift from the screen. The cell layout is computed, not hand-placed. Cells sit on a 24-pixel pitch with an extra 8-pixel gap after every fifth row and column. Row labels 1, 6, 11, 16, 21, 26 and 31 are right-aligned on the far edge, level with their rows. The controls go into the empty lower-left triangle under the cells. The window has a fixed size and is centred on the primary screen.

Edge cases. A pair with no cell (cellNumber returns 0) makes cell return null. toggleCell then changes nothing and reports aqua. EXIT during a scan, meaning while the operation is in kKeyboardScanning, asks the tester to stop and keeps the window open. The user presses it again, once it has gone back to "EXIT", to leave. Destruction is the hard case. The worker finishes its last steps on the window thread, so if a scan is still running I request a stop and then pump events while waiting for idle. I wait at most kCloseWait and give up after that rather than hang. If it is already idle, the destructor returns at once. FormCreate marks the operation idle at start-up.

Alongside this, the header needs the new members, the private bases and the overrides. I keep the public widget names such as START_SCAN, Buzzer_box, Memo_keyboard and Label_keybord. KeyboardPanel, ScanTimer, CellColour, toRgb, toggled and kKeyboardLines probably already exist in the keyboard header, but I should confirm their signatures match what I override. The same goes for makeButton and makeMemo taking colour, font size and bold arguments, and for courier.

Tests should pin down the following. Every pair a<b gets exactly one shape with the expected name. A shape's geometry follows the grouping gaps. cell returns null for an invalid pair. Clear sets every cell back to aqua. Toggling cycles colours through the brush. EXIT during a scan stops it and does not hide the window. Deleting the window mid-scan returns once the operation goes idle.